The bring-up's second level, the capability record, is still a placeholder that stops the bring-up as "feature not supported". This means no real board gets past level 1. The level should do real work. As a first check, it should refuse any board whose PCI subsystem identifier is not the product's, reporting device code 0xBFFA4304. The device should stay up at level 1 with its helper kept.

Right now every entry in kBringUpSteps is stepNotBuilt. That includes the capability-record slot at level 2, and it sets kStatusFeatureNotSupported. So the tests fake levels starting from 1 just to get anywhere. I'll give level 2 its own member, stepCapabilities. It reads the subsystem identifier from context_.device->getPCIDescription() and compares it to kPCISubsystemID, which probably comes from the codegen driverEntry header; I need to include that and tolvaneDevice.h. I'm splitting the comparison into a static checkSubsystemId(id, status) and not burying it in the step. The reason is that a board with another identifier never gets past add device, so a test can't reach the step through a real add. A static entry point lets the test feed identifiers directly. The check only sets the code when status is not already fatal, so it won't overwrite an earlier error.

On the test side, the fixtures that faked level 1 onward now fake from 3. The add-device tests that faked only up to 2 drop their plan and run the real step. The new test should check that 0, 0x7E43 and 0xFFFF yield 0xBFFA4304 and that kPCISubsystemID yields 0. It should then flip a bit in the device's subsystem ID and reset to 22, expecting that code, reached level 1, and a non-null helper.